Pin look-ups by part and pin number get slow on large netlists. Each one lands at an effectively random place in a table that grows with the whole design, so looking up a component's pins touches memory all over the table. That costs cache misses even though the pins of one component are always looked up together.

I want the pins of one part, and of parts found around the same time, to sit close together, so that these look-ups stay in cache. Results must not change. Part-ID look-ups should keep their current placement.

RowsByKey is an open-addressing table with a power-of-two size, kept at most half full. Each slot holds a key and a row, and collisions are resolved by linear probing. Home multiplies the key by the golden-ratio constant, takes the high bits with a right shift of 32, and masks to the table size. That works well for g_partByID, whose keys are TextHash values where any bits will do. It works badly for g_pinByPartAndNumber. PinKey packs the part number above 16 bits of pin number, and the multiply scatters neighbouring keys, so pin 0 and pin 1 of one part land in unrelated cache lines. Parts found one after another are scattered the same way.

I plan to make the table a template over a small Spread policy whose Spot gives the unmasked start slot, and leave Home to apply the mask. A flag or a second hashing function inside the class would put knowledge of the key layout into a generic container. With a policy, each use states its own placement and costs nothing at run time. SpreadHash does exactly what Home does today, so part-ID placement does not change. SpreadPins gives each part eight consecutive slots, part*8 plus (pin & 7). Pins 8 and above add a golden-ratio spread of pin >> 3 (shifted down by 40), so parts with many pins do not all pile into the next part's block. Negative pin numbers become large values through the uint16 cast in PinKey, so they simply take the spread path.

There are edge cases to watch. The table is sized for half-full by pin count, not part count. With many parts that have only one or two pins, part*8 wraps under the mask, and several parts share a block start. That makes longer probe runs than before. Correctness holds, because Find still walks the probe chain and asks `matches`, but I want to check probe lengths on such a netlist. Growth must rehash through Home so that the new policy applies after a resize. Clear keeping the size is unaffected. The two global declarations need the template arguments, and any other uses of RowsByKey probably need them too.

A test should insert parts with pins 0 to 7, pins above 7, and a negative pin number. It should confirm every look-up returns the first row, including after growth and after Clear. It should also cover many single-pin parts, to catch clustering regressions, and check that part-ID look-ups return the same rows as before.